The DOS charset on the Team Info & Options page always writes release notes in CP866. Groups whose NFO art is drawn in CP437 get their box characters and accented letters mangled. Users want to pick CP437 or CP866 for the DOS charset. The choice should be remembered between sessions, and previews and PNG pictures should show the bytes through that page.

Today the charset radio group has only two outcomes. Item 0 is Windows-1251, and item 1 or no item maps to Charset::Cp866 through CharsetFromItem. CP437 cannot be reached. A second radio item would muddle the existing charset item numbering, which ClampCharsetItem keeps to 0, 1 or -1 and which is stored that way. So I am keeping the charset choice as it is and adding a separate DosPage value that refines the DOS charset. On TeamInfoPage that means a small "DOS page:" combo box with CP866 and CP437, placed beside the charset group. That group and the archive-names group shrink to make room. The combo gets DosPage()/SetDosPage() accessors and its own slot in the tab order, after the charset items and before the instead-of-space edit. It is disabled while Windows-1251 is toggled on, since it has no meaning there.

Beyond the page, CharsetFromItem needs a dosPage argument, and NotesCodePage needs a mapping for the preview and the picture. The session has to read and write DosPage=437/866 in the ini and default to CP866. Tests should pin the combo being disabled under cp1251, CP437 conversion with 0x7F for missing characters, the PNG drawn through CP437, the round-trip of DosPage in the ini, and no charset item falling back to the DOS page.